The DirectDraw surface blit code keeps its own private helpers for two pieces of rectangle arithmetic. One gives the full extent of a surface. The other decides whether two rectangles overlap, which is used to choose whether a same-surface copy must read from a snapshot. This logic should live in one shared place so every part of the DirectDraw layer computes whole-surface bounds and overlap in the same way. Then later code, and the tests, can rely on a single definition. What Blt accepts and rejects, and what it copies, must stay exactly as it is today.

Today Blt takes a null destRect or sourceRect and fills it with WholeOf, a file-local function. WholeOf builds a RECT from 0,0 to the surface's Width() and Height(). The rectangle is then checked with Within, which rejects empty and inverted rectangles. DoCopy calls the file-local Overlap to decide whether a self-copy needs the snapshot buffer. Overlap uses strict less-than on both axes: left < right and top < bottom, crossed between the two rectangles. So rectangles that only share an edge do not count as overlapping. Both helpers sit in the anonymous namespace, so nothing outside this file can reuse them. Any other surface operation that needs the same math would have to copy them.

My plan is to drop both helpers from this file. The whole-surface rectangle becomes a member, Whole(), so Blt can call Whole() for itself and from->Whole() for the source. The overlap test becomes Meet, which comes from a shared rect_math header that this file will include. A member fits "whole" better than a free function taking a DdSurface, because the rectangle depends only on the surface's own dimensions. Overlap is pure rectangle logic with no surface state, so it belongs in a standalone header.

The header and the Whole() declaration still have to be written. I need to make sure Meet keeps exactly the strict comparisons the old Overlap used. If edge-touching rectangles were treated as meeting, the result would still be correct but would take a needless snapshot. If touching were missed in the other direction, a real overlap could corrupt pixels during a self-copy. Whole() must still produce LONG coordinates from Width() and Height(). I should also check whether other files had their own copies of these helpers and switch them over too.

Tests should pin down Meet directly. Disjoint, edge-adjacent and contained rectangles should give false, false and true, and partial overlap on one axis only should give false. Whole() should match the surface dimensions. Blt with null rectangles should still cover the full surface. An overlapping self-blit, shifted by one pixel in each direction, should produce the same output as before.